The header only describes the Windows DLL and says the library is not thread safe and checks no pointers. When a call fails, the host gets a bare 0 and cannot tell "no port open" from "device gone" or "timed out". The library should also be usable as a shared library on Linux, report why each call failed through the platform's usual error channel, reject bad arguments without side effects, and be callable from several threads. The public header should document all of this precisely, because hosts bind to it from C, .NET and Python.

Today the header describes only the Windows DLL: functions are cdecl on 32-bit x86, exported by plain name, and bound by GetProcAddress. It warns that the library is not thread safe and that no function validates its pointers. Each failure is a plain 0 with no reason attached: openport returns 0 when it could not open, sendbuf returns 0 when no port is open or nothing was written, RcvBuf returns 0 both for "nothing arrived" and "no port". On non-Windows builds NORVAT_API expands to nothing, so a build with hidden visibility would export nothing.

I don't want to change the ABI to carry a reason, because existing hosts link the import library or bind by name with fixed signatures. An extra out-parameter or a separate "last error" export would break that or add state per thread. The platform's own error slot already does this job: GetLastError() on Windows and errno on Linux. DllImport with SetLastError and ctypes with use_last_error (Windows) or use_errno (Linux) can both read it. So every function except closeport returns 0 on failure and leaves a reason there. I name the five reasons the library sets itself with macros whose values depend on the platform: 87/6/1167/259/1460 on Windows and EINVAL/EBADF/ENODEV/ENOENT/ETIMEDOUT on Linux. Anything else is passed through from the failing device call. I write the Linux values as literals (22, 9, 19, 2, 110) so the header does not need errno.h. I should probably add a compile-time check in the Linux source that they match.

The edge cases need exact wording. A NULL pointer, a negative count or a rate of 0 or below returns NORVAT_E_INVALID_ARGUMENT and changes nothing, so an open port stays open and the listing cursor does not move. A serial name over 15 characters in OpenUSB is different: it also gives INVALID_ARGUMENT, but no port is open afterwards. When no USB printer matches ('6' or a serial), the open port stays open and the reason is NOT_CONNECTED. RcvBuf with a count of 0 is a real call: it writes an empty text, takes no waiting byte, and leaves 0 as the reason. Hosts must not read that 0 as an error. closeport sets no reason. In the 64-bit builds it now returns exactly 1 when a port was closed, where before the header only promised non-zero.

For threads, one process-wide lock around any function that touches the port or the listing gives a simple guarantee: calls run one after another, in the order they arrived. I document the cost. A waiting thread can sit behind a stalled write for about 20 s, or behind a read for about 450 ms. sendcommand holds the lock for the whole command, so another thread's bytes never land inside it. I also document the Linux device mapping for openport and OpenUSB ("/dev/lp0", "/dev/ttyS0-3", COMn as /dev/ttyS<n-1>, and raw "/dev/" paths).

Beyond the header, the Windows and Linux sources must actually do all of this. They must check arguments before touching state, set the reason on every failure path, take and release the lock, and export with default visibility, which NORVAT_API now provides under GCC. The Linux side still needs the device enumeration for FindFirstUSB, and its listing text must fit the 191-byte buffer (170 + '#' + 19 + NUL).

Tests should check each documented reason on both platforms. They should also check that invalid arguments leave an open port and the listing position untouched, and that RcvBuf with count 0 leaves an empty text, reason 0, and the waiting bytes unconsumed. Two threads issuing sendcommand concurrently should never produce interleaved bytes. closeport should return 1 and then 0 in the 64-bit builds.